Today the program's skin and PNG faces only go into the global catalogs by side effect: each area's Register* call adds its tables straight away. We want a way to walk every face table without registering anything, so one caller can check or list the full set. The link icon should also use its named ID instead of the bare number 709.

RegisterProgramSkins calls RegisterSkins on the common and EQ-graph tables, then calls each area's Register* function, and RegisterProgramPngImages calls each area's PNG Register* function. Those in turn call RegisterSkins or RegisterPngImages on their own tables. So registering is the only thing the code can do with the tables. A caller who wants to visit each table, for instance to look for clashing IDs before anything enters the catalog, has nowhere to hook in. I plan to turn each area's function into a table enumerator that takes a sink: a SkinTableSink or PngTableSink callback. The program-level functions become ForEachProgramSkinTable and ForEachProgramPngTable, which pass the sink down. Registering then probably becomes a caller that passes RegisterSkins as the sink. I prefer this to adding a second, parallel listing function beside each Register* call, because that list could drift out of step with the real one.

Every area header changes to match: the View, Output, Input, Adv and Level headers. Each now includes res/PngImages.h and res/Skins.h so the sink types are declared. The LevelSkinTables loop over spans passes each span to take. The 709 literal becomes OutputDlgIds::IDB_LINK, which needs pages/OutputDlgIds.h. A test should pin down that enumerating yields the same tables, in the same order, that registration used to add, and that IDB_LINK still equals 709.